The printout of the travel plan can only produce the timetable. Users want a "Riepilogo e costi" option in the print dialog that adds one more page after the timetable. That page should repeat the usual heading and frame, state the vehicle settings from the panel, list each day with its costs, and end with the totals in bold. Cost values that cannot be used, such as "25 €" for the night cost, must be refused with a message before a printer is chosen.

This file already builds the summary data. CalcolaRiepilogo fills per-day entries with distance, driving time, where the night is spent, costs and warnings, and it flags booked nights that are not reached. RigheRiepilogo turns each day into a text row and appends a row labelled "Totale". What it lacks is the header row. The print code needs the column titles so it can lay the summary out as a table with a fixed column order.

I will add IntestazioniRiepilogo next to RigheRiepilogo so the titles and the row cells are defined in one place and cannot drift apart. The alternative is to hardcode the titles in the printing code. That would split the column order across two files. The order has to follow the one used by riga() in RigheRiepilogo: date, weekday, km, driving time, from, to, night location, reference, fuel, tolls, ferries, nights, total spend, warnings. That gives fourteen titles. I still need to check that riga() produces exactly that many cells in that order. While I'm in the file I'll rewrap a few long lines, in Datata and in the missed-booking warning, to fit the formatter's width. Their behaviour stays the same.

The printing side is elsewhere and still needs its own work. It has to add the checkbox, validate the vehicle fields before the printer dialog, draw the extra page with heading and frame, and print the totals in bold. A test should pin down several things. The summary gets its own page, numbered 02, without the timetable rows. "Spesa €" appears among the titles. The vehicle line shows "notte 25.00 €". "Totale" is bold. The frame encloses it. An invalid "25 €" is refused with the "non è un numero valido" message.